The check on a stored binary tree's nodes accepts index ranges that do not fit together. A root that misses some points, or children whose ranges overlap or leave a gap, still passes. Searches would then skip or double-count points. The check should reject these cases with a clear message, and the tests should pin that down.

Today check_binary_tree_nodes looks at each node only on its own, for instance the leaf flags, and that every node that is not a leaf has both children within the n nodes. Nothing compares the start and end of a node with those of its children. So start {0,0,1} against end {4,2,4} gets through, with children covering 0 to 2 and 1 to 4. An end array whose root stops at 3 of 4 points also gets through. I will first require the root to cover 0 to n_points. Then I walk down from the root and require, for each node that is not a leaf, that the first child starts where its parent starts, that the second child starts where the first ends, and that the second ends where the parent ends.

The walk marks which nodes it reaches. It skips nodes below a leaf, because no search visits them, and a real tree can hold anything there. A node that is no leaf always has both children in range, because the earlier loop already checks that.

The tests should fix the exact text for an overlap and for a short root. They should reject a gap between the children. They should also accept a 7-node tree whose leaf sits above the last level, with unused zeros beneath it.